When THREADS or HASH_SIZE gets a number too large for a signed 32-bit value, the command line currently wraps it, so a huge request can turn into a tiny one. Out-of-range numbers should instead pin to the nearest 32-bit limit, and tests should prove it.

Today to_int32 calls strtol and casts the result to std::int32_t. Where long is 64 bits, a value like 4294967297 survives strtol intact, but the cast keeps only the low 32 bits. THREADS 4294967297 therefore becomes a single thread, and HASH_SIZE 4294967552 becomes 256 before it is scaled by 1024. The user asked for more and quietly gets far less. I want the conversion to saturate. I will parse with strtoll so the full value is available everywhere, then clamp it to INT32_MIN and INT32_MAX before narrowing. Clamping after parsing is simpler than checking errno and end pointers, and strtoll already saturates inputs that are larger still.

The tests must keep the existing cases. A negative HASH_SIZE -1 must still come out as the unsigned reading of -1024, and clamping does not touch it. I will add one check that the oversized THREADS value gives INT32_MAX. I will add another that the oversized HASH_SIZE gives std::uint64_t{INT32_MAX} times 1024. The test file then needs <cstdint> for std::uint64_t and INT32_MAX.